Keyword lists get mixed between sources. If an earlier source such as XMP filled any keyword field other than the first, an IPTC block slots its keywords around it, giving lists like "k1, kept, k2, k3". In the other direction, an XMP subject list overwrites keywords one field at a time and leaves the earlier source's trailing entries in place. Blank entries and repeats (including ones that differ only by trailing spaces) also take up some of the nine keyword slots. The list should come whole from one source, in order, without blanks or duplicates.

Today `iptcParse` decides whether keywords already exist by looking only at `INFO_KEYWORD_FIRST`. When that field is empty, the first keyword dataset goes there and each later one takes the first empty field from `INFO_KEYWORD_FIRST + 1` to `INFO_KEYWORD_LAST`. A keyword another source left in field 18 therefore survives, and IPTC keywords flow around it. `borrow` stores whatever the dataset holds, so a blank keyword, or a second "k1", still takes a slot. The XMP `subjects` routine has the reverse problem. It clears and stores field by field and moves forward whether or not the item is usable, so a short subject list overwrites only the front of an IPTC list and leaves the rest in place.

I want one rule on both sides: the list belongs to one source. In `iptcParse`, the block counts as having keywords before if any field from FIRST to LAST is set, not just the first. If so, every keyword dataset is skipped. Otherwise a `nextKeyword` cursor advances only when `borrow` succeeds and the stored value passes a shared blank-or-repeat check, `meta::keywordIsDropped`. A rejected value is cleared so the slot can be reused. Once the cursor passes `INFO_KEYWORD_LAST`, the remaining datasets are skipped. I prefer this to the old "find the first empty field" search, because that search is exactly what lets lists interleave. The doc comment on `iptcParse` in the header has to describe the new rule.

In `subjects`, I save the current keyword fields, clear all of them, and store the items with the same cursor and drop rule. If at least one item survives, the new list stands. If none does, I put the saved list back, so an empty or all-blank XMP bag doesn't wipe out keywords IPTC gave earlier. Reusing one drop check keeps the two parsers consistent about what counts as a repeat. The test expects "k2  " to be rejected after "k2", so that check probably trims trailing whitespace before comparing; I should confirm it does.

The test should pin four things. A fresh bag given "k1", blank, "k2", "k1", "k2  ", "k3" ends up with exactly k1, k2, k3. A bag with "xmp" in the first field, or only in the second, is left untouched. Twelve distinct keywords give the first nine. I'll compare all nine fields joined into one string, so a stray value in any slot shows up.